In the scenario step builders, the code that joins a dial result's words and a say step's arguments with spaces is hard to read and builds a throwaway string on every word. It should join with single spaces, be clearer, and keep its exact output.

In BuildDialResult and BuildSay, each argument is appended with a ternary that picks either an empty C string or a single space. That pointer is then concatenated with the next piece, so every iteration makes a temporary std::string before it is appended. The result is correct, but the line briefly looks like pointer arithmetic, and it allocates for no reason. An analyzer that flags inefficient string concatenation would probably point at both loops. I will write each loop out plainly: append a space character when the buffer is non-empty, then append the piece. In BuildDialResult the piece is ToUpperAscii(a); in BuildSay it is the raw argument.

The behaviour has to stay byte-for-byte the same. Words are separated by one space, with no leading or trailing space. There is also a quirk to keep: because the check is whether the buffer is empty, an empty first argument adds no separator before the next one. That condition is unchanged, so the quirk stays as it is. A helper shared by both loops is possible, but two three-line loops don't justify one. Tests should check that a multi-word dial result is still recognised against kWords in any letter case, that an unknown result still reports the joined, upper-cased word, and that say logs its arguments joined by single spaces.